The parallel inflate path is one long routine. It mixes two jobs: deciding where and whether to split the stream (the optional sequential prefix, and the split search) and actually decoding speculative segments and stitching them together. So the segment machinery can only run on split points that this routine finds itself. I want the speculative decode-and-verify step to be usable on its own, starting from a given bit and given split offsets. That would let other code paths or tests drive it with known boundaries. Behaviour and output of the existing inflate entry points must not change.

Today inflate_body_from does everything in one body. It normalises threads. When a prefix is requested and the input is large enough, it decodes the first prefix bits sequentially and finishes sequentially if the stream finished, failed, or has less than kParallelMin bytes left. It then calls find_splits from the byte after start. If no splits come back, it decodes the rest with a single segment call. Otherwise it falls into the speculative part. That part builds nseg = splits.size() + 1 results and buffers. It decodes segment 0 into out and the others into their own buffers on other threads. It keeps a segment only when the decoding before it ends exactly at its start, re-decodes the rest in order, then syncs out and sets end_bit.

The need is simply that the last stage has no entry point of its own. Everything it uses is already a local or a parameter: in, n, out, threads, engine, start, the splits vector, and end_bit as the output. So I can lift that tail into its own inline function, decode_segments. inflate_body_from keeps the prefix handling, the find_splits call and the empty-splits shortcut, and ends by returning the new function's result. I prefer this to adding flags or a splits override parameter to inflate_body_from. A parameter would tangle the prefix and find_splits logic with caller-supplied offsets. A separate function with a narrow contract is easier to reason about and to test.

The contract has to be written down, because the new function trusts its inputs. Each split is the first byte after a flush marker. The splits are strictly increasing and all lie after start. The list is non-empty, since inflate_body_from handles the empty case before calling it. I won't add validation: the verification step already discards any segment whose predecessor doesn't end exactly at its start and decodes it again in order. A bad split should cost time, not correctness, though I should still look again at how the re-decode handles a split that overlaps the final block. The threads value passed down is already normalised by the caller, which matters if other callers appear. They would have to do the same normalisation.

Nothing else has to change for existing users. inflate_body still calls inflate_body_from with the same signature. The move is purely textual, so the statuses (kFinished, kStopped, kFailed), out.sync() placement and end_bit semantics stay as they are. The inner decoder and match-copy work elsewhere is independent of this split and needs no coordination here.

Tests should pin down that inflate output and end_bit are byte-identical to before on inputs that go through the prefix path, the no-splits path and the multi-split path. Tests of the new function on its own should feed it known flush-marker offsets and check the output equals a sequential decode. They should also feed a deliberately wrong offset and confirm the result is still correct through the in-order fallback. A stream that ends before the last split should report the right end_bit and success status.